A saved device CSV still carries raw control characters and invisible format characters from device text. It differs from the window's list, and those hidden characters can mislead a reader or a spreadsheet. The CSV should hold each field exactly as the window's list shows it.

Right now CsvField builds its text with EscapeLayoutControls(DeviceTextUtf8(bytes)). The header says that text is kept as it is, and that a field with a control character is quoted so a CSV reader gets the raw text back. So the file and the list disagree. The test even has to escape the CSV fields before comparing them with the rows shown. I want CsvField to call EscapeDeviceText(bytes, ControlEscape::Text), the escaping the window's list uses. Patching EscapeLayoutControls instead would leave two escaping rules that could drift apart. JSON stays as it is and holds the characters themselves.

The formula guard still runs on the final text, so the apostrophe test now sees escaped text. A raw tab or carriage return probably no longer reaches the front of a field, but I keep the check. Quoting still covers commas, quotes and outer spaces. Control characters probably no longer appear in a field, so the header comment should stop listing them as a reason to quote.

The Python read-back test should pin this down. CSV fields should compare directly against the shown rows, and JSON fields should be compared only after escaping.